The cell measurement and shape code mixes naming styles. CellPixel has capitalised fields (X, Y, BoxX, BoxY, Position, Value). CellRecord has Pixels and NucleusSize. CellMeasurement has PicWidth, PicHeight, Ratio, Correlation and NucleusSize, while Chord has Length. All of these sit next to lower-case members such as minX, centroidX and size. The chord function is named pixeledline and the fit routine PolyFit, which say little about what they do. I want these names brought in line with the rest of the code and made descriptive, with behaviour and output left exactly as they are. The unit tests should follow the new names.

Right now `MeasureCell` reads `cell.Pixels` and each pixel's `X`/`Y`. It writes `BoxX`/`BoxY` back into the pixels and fills a `CellMeasurement` whose fields switch between lower case (`size`, `minX`, `centroidX`, `outline`) and capitalised (`PicWidth`, `PicHeight`, `Ratio`, `Correlation`, `NucleusSize`). `Chord` also has `column1`…`row2` next to a capitalised `Length`. The longest-chord search is exported as `pixeledline`, and the outline fit is called through `PolyFit`. None of this is wrong in behaviour. The inconsistency is the problem: every reader has to remember which fields are capitalised, and `pixeledline` does not say that it returns the longest chord through the centroid.

The plan is a pure rename. `CellPixel` fields become `x`, `y`, `boxX`, `boxY`, `position`, `value`. `CellRecord` gets `pixels` and `nucleusSize`. `CellMeasurement` gets `width`, `height`, `ratio`, `correlation`, `nucleusSize`, and `Chord::Length` becomes `length`. `pixeledline` becomes `LongestChord` and `PolyFit` becomes `FitPolynomial`. I'm dropping the "Pic" prefix on width and height because the struct already carries `minX`/`minY` as the box origin. A short comment saying these are the bounding box is clearer than the prefix. I'll also add brief comments on `ratio` (length squared over size) and `correlation` (quality of the outline's polynomial fit), since the new names no longer hint at their meaning by themselves.

I could add compatibility aliases or keep the old function names as wrappers. The code is internal, though, and the callers are few: the measurement source, the header, the code that copies into `CellMeasures`, and the tests. A clean rename is simpler, and leftover old names would only bring the inconsistency back. Where the header's comments quote field names, such as the `ClassifyCell` tie note and the `AnalyseShapes` note about `BoxX`/`BoxY`, they change with the fields. The `CellTableLine` doc comment currently lists column headings like "PicWidth", "Circum.", "Correl.", "NucSize". I'll rewrite it in plain words. The actual table text that `CellTableLine` emits does not change, and neither does the header block, which I still need to check so it keeps its existing headings.

Behaviour must not shift at all. The arithmetic stays the same: the box computation, the centroid, the grid index `(boxX + 1) * rows + boxY + 1`, the `LongestChord` call with `columns - 1, rows - 1`, and `ratio = length² / size`. Only identifiers move. There is one edge to watch: `CellRecord::size()` wraps the pixel vector, so its body has to follow the rename. Any reader or writer that fills `CellPixel` positionally or by name probably needs a look too, since aggregate-initialised uses like `{x, y, 0, 0, 0, 100}` are fine but named accesses are not.

In this test file, the `CellAt` helper, the `MeasureCell` tests, the chord tests and the shape-text test all touch the old names. They move to `pixels`, `value`, `nucleusSize`, `width`, `height`, `boxX`, `length`, `ratio`, `correlation`, and the calls go to `LongestChord`. The reference walker `WalkEveryPoint` compares against `chord.length` as well. The test names mentioning Pixeledline can stay, since they are only labels.

The tests should still pin down the same facts with identical expected values. For a single pixel: a 1×1 box, eight outline points, a diagonal chord of √8 and a ratio of 8. For the horizontal line: the box origin (10, 30), width 5, `boxX` of the first pixel equal to 2, and ratio equal to length²/5. The tie-breaking walk to (1, 1) with length √10 and the zero-length walk must also hold. The randomized equivalence between `LongestChord` and the plain walk has to hold as before. `CellTableLine` must still produce "0\t40\t7\t8\t30\t8,5\t1,80625\t0,5\tBlue \t-\t9", which shows the rename left the output untouched.